The suggestion and volume sources build their requests differently from the search engines. They always send country "us" and language "en", whatever [Search] says. They ignore a profile's API key, its login, its POST method and body, and the error text that means all is well. They also echo a failed reply's reason word for word, so a key that sits in the address or that the service quotes back can show up in what the user sees. These sources should send exactly what a search-engine profile would send, with the same placeholders and the same error handling, and keep keys out of every reason they show.

Today this file has its own small request builder. SourceValues fills a Placeholders with country "us", language "en", and a start and end date 30 days apart. Filled puts those values into the profile's address (Place::Address) and into each extra header (Place::Header), and takes the rest from EngineProfile::Request(), which only carries the user agent and the header lines. Fetch downloads the address. If that fails, it reads the service's own words at the error path and returns the reason as it is. Both sources read errorPath from their own profile struct, not from the request profile.

EngineProfile now has method, body, contentType, login, apiKey, country, language, errorPath and errorUnless, and Request() is being replaced. The search side builds its requests through EngineValues and FillEngineRequest. If this file keeps its own builder, suggestion and volume profiles go quiet on all of those fields: no "{apikey}", no Basic login, no POST body, a fixed country. It would also be a second copy of the placeholder rules that would drift from the first. So I want to throw out SourceValues, FilledRequest and Filled and use the shared code. RequestFor takes EngineValues for a non-precise search with the first keyword (empty when there are none), adds the "keywords" list and the two dates on top, and passes the result to FillEngineRequest. That gives one builder that already knows about the body, the login and how to encode for each place.

Error handling moves along with it. The error path and the errorUnless text now live on profile.request, so both constructors read them from there and copy errorUnless into paths_. The readers can then treat a service's "OK" as no error. ReadSuggestionReply and ReadVolumeReply probably need that field on their paths struct, and I still need to check that they use it.

For the masking, the filled request carries its secrets in request.options.secrets; FillEngineRequest presumably fills them from EngineProfile::Secrets. I mask in two places. The first is Fetch's failure reason, which includes words quoted from the refused reply. The second is the reason of a reply that downloaded but did not parse, because a service can echo the key in a normal-looking body too. Masking the answer's reason even when the answer is fine costs nothing and keeps the code simple.

There are some edge cases. If a profile sets host, EngineValues returns only the verbatim built-in values, and after that "keywords" and the dates are still added on top. Suggestion profiles probably never set host, but I should check that. An empty keyword list gives an empty "{keyword}" and an empty list, as it did before. Country and language now come from the profile's defaults ("us", "en") unless [Search] overrides them, so today's requests should stay the same. "{location_code}" also becomes available, and so do "{apikey1}" and "{apikey2}".

Tests should cover four things. A volume profile with a key in its address and a failing reply that quotes the key should give a reason with the key masked. A country set in [Search] should reach "{country}". A POST profile should send its filled body. A reply whose error path holds the errorUnless text should not count as a failure. The existing tests, which expected the old Request() options, move over to BuildEngineRequest, so one still checks that the built-in engines send the same bytes.